The image readers should judge a file by the pixels it really carries. Today a PNG whose pixel data runs past the last row (a deflate stream that never ends, then a cut-off extra IDAT) is probably refused, though every row is there. A JPEG header claiming 4,000 × 4,000, or a progressive file with hundreds of repeated scans, can cost far more memory or time than its bytes justify. A PSD whose PackBits rows cannot fill the stated width may still get a full plane allocated first. Wanted: complete PNGs decode, oversized or unfillable claims fail with a short-read result, and no large image is left behind.

The codec tests already check that hostile files are refused with their codes. They do not cover files that claim more than their bytes could hold, or files that carry extra data after a complete image. I want tests that fix what the readers should do in both cases. The reader changes themselves happen elsewhere, and I still need to look at how each decoder handles these cases now.

For PNG I build the file inside the test so every byte is known. The helper writes an RGBA IHDR, interlaced or not. It lays out the filter-0 rows pass by pass, skipping a pass whose first column lies past the width. It wraps them in one stored deflate block with BFINAL clear, so the stream never ends. Then it adds a second IDAT that claims 100,000 bytes but holds only a stored-block header and 100 filler bytes, with no CRC. A reader that insists on the deflate end or on whole chunks refuses this file, even though every row has arrived. The outcome I want is kRcOk with each pixel matching R = 8x, G = 8y, B = x + y, checked through getPixel for both layouts. Using 13 × 11 means the interlaced passes have uneven widths. The other half of the contract matters too: a file cut at 33 + 8 + 60 bytes lands inside the row data, so decodePng must still return kRcShortRead. Reading early is fine, and reading too little must still fail.

For JPEG I start from a real 16 × 16 encode, in baseline and progressive forms, and make two kinds of bad file. The first patches the SOF0 size to 0x0FA0 by 0x0FA0, which is 4,000 square from a few hundred bytes. The second repeats the last progressive scan before the end marker. Twenty repeats must still decode, because extra scans are legal. Six hundred must be refused with kRcShortRead, so some scan limit has to sit between the two. I leave its exact value to the decoder. For every case, whatever the code, out must never hold more than 16 × 16 pixels. That catches a decoder that allocates the claimed size and only then notices the problem.

For PSD I use makePsd for a 2000 × 500 grey image, set compression to PackBits, and give each row a byte count of 2 holding one 0x81 0x40 run. That run expands to 128 bytes, far short of 2,000. The row counts alone show the data cannot cover the width, so the reader should refuse with kRcShortRead before it makes the plane, and out must stay empty. Checking only the return code would miss an allocation made first, which is why the test also checks the area of out.

There is a reason to put the test on the result and on the output size instead of on the internals. Each decoder may place its check differently, for example comparing a size claim with the remaining input or capping the scan count. The tests should hold however the checks are placed. The same idea appears in the replay engine's image objects, where pixel data must now cover the declared size exactly before the image is made, so the codecs should follow the same rule.

Edge cases I keep in mind: an interlaced pass that is empty in one dimension, the rule that a short read must never come out as kRcOk, and keeping the two JPEG files that are fine decoding normally.